Tokens inside string interpolations are lexed one at a time through the general token path, even though the main script loop already has a fast batch path for simple tokens. Interpolations are common, so lexing strings with `{...}` or `$(...)` is slower than it needs to be. They should go through the same fast path, with identical token output and identical handling of where each interpolation ends, including the format separator in the `$(...)` form.

Today `brace_interpolation` and `paren_interpolation` each loop over `token()`, counting braces and parens by hand. The brace form stops when the depth drops to zero or below. The paren form also stops at a colon when `parens == 1` and `braces == 0`, which marks the start of a format. `simple_tokens` cannot be used in either one, because it keeps consuming operators with no idea where the interpolation closes. It would run straight past the closing bracket. So I want one piece of counting state, a `Nesting`, that both `simple_tokens` and the slow path update through `ends_at(op)`. In `simple_tokens`, right after an operator is emplaced, I stop when `ends_at` reports the end. The script loop in `lex` passes a Script-form `Nesting`, which never ends, so script lexing behaves as before.

The two interpolation loops then collapse into a shared `interpolation_tokens` that tries `simple_tokens` first and falls back to `token()`. Placeholders are still skipped and Eof still ends the loop. The closing operator stays in the list, as the old code kept it. Strings are settled with the surrounding string, so the interpolation passes an empty `TokenVisitor`. Tests should pin down nested braces, `$({a:b}:fmt)`-style colons inside inner brackets, unterminated interpolations reaching Eof, and identical token lists to before.